After a firmware update, the updater restarts the adapter but does not wait for it to come back before finishing. A boot ROM burn waits for the restart, but a firmware update, and probably a restore, just moves on. The wizard should wait for the adapter to return after the restart that ends a firmware update and show "Waiting for adapter to come back from reboot." as it does after a burn.

Today the restart wait, a sleep of CFirmwareProcedures::kRestartWaitMs with the waiting text on the progress dialog, runs only after a boot ROM burn. The tests encode that rule. The shared check says sleeps happen only when the row shows IDS_RESULT_BOOTROM or the no-return box. The fault test expects no sleeps at all. The recovery test, with the boot ROM box ticked but no image, expects no sleep and only "Updating the Firmware." The firmware path also ends in a restart, though, so the wizard can report success while the adapter is still down. I want the firmware update's closing restart to get the same wait and progress text, not a new mechanism. Restore probably needs it too, which still needs a look.

The expectations change in several places. In this file, both the boot-ROM-plus-firmware test and the backup-first test gain a trailing waiting text after the firmware's "Updating" step. The bar position and maximum stay as they are, because only the text changes. The shared check becomes "burnt or IDS_RESULT_FIRMWARE reported". The fault test expects a wait exactly when the results include IDS_RESULT_FIRMWARE. The recovery test now expects a sleep and the waiting text.